Right and middle mouse presses in replayed input never reach the movie as button state. The event's "btn" only separates left from everything else, and non-left presses become plain moves. So Key.isDown(2) and Key.isDown(4) never turn true. Those buttons should count as held while they are down, and stop counting when they are released.

At present the input reader keeps just one bool, leftButton, taken from "btn". deliverInput sends a left press or release to Player::mouseDown or mouseUp. For any other button it only calls mouseMove. Scripts that poll Key.isDown with the right or middle button codes therefore never see them. I want the code that Key.isDown uses: 2 for right, 4 for middle. I'll store it as a new field on InputEvent, with 1 as the default. The Player header gets a public otherMouseButton(code, down), and it passes the call on to the input layer.

I keep these buttons off the mouseDown path. Hit testing and button conditions should still respond only to the main button. Their presses only update key state, after the mouse moves to the event's position. The input class will need an otherButton that records the state. A test should replay a right press and its release, and check that Key.isDown(2) is true in between and false afterwards. It should also check that the left press behaves as before.